Collapsing the detours of a cut path gets slow when one path carries many detours. For every detour, the code looks at each element of the path to find where the detour joins it, so the work grows with detours times elements. I want a path with many detours to be collapsed faster. The joins must stay exactly the same: each detour goes in once, at the same point on the path and in the path's order. When two elements are equally near, the same one must still win. Paths with only a few detours should cost no more than they do now.

Today `boxed_elements` reads the path once and stores each chain element with its box, in the path's order. `attach` then takes the box of the detour's vertices and walks the whole vector. It keeps every element that `clearly_apart` does not rule out, using `working_tolerance` as the margin. After that it tries the vertices in two passes: first it looks for a vertex within tolerance of a candidate, and failing that it takes the vertex nearest the path. The comment explains the choice: a path holds a few dozen elements, so a scan costs less than a search index. That holds for one or two detours. With many detours on one path, though, every detour pays for a full scan, and the filter is done again for each one.

I don't want to build a spatial index, because the reasoning in that comment still holds for the common case. Instead, when the path has enough detours (I'll use 8 as the threshold), I sort the element positions once by the left side of each box, `box[0]`, and record the widest box width. An element can only be near a detour's box if its left side lies between the box's left edge minus the widest width and its right edge, each widened by the margin. So a `lower_bound` to the lower end, then a walk until the left side passes the upper end, gives a superset of what the full scan would keep. Every element in that range still goes through `clearly_apart`, so the candidate set is exactly the same as before. Below the threshold, the `by_left` list stays empty and `attach` keeps the old full scan, so a lightly loaded path does not pay for the sort.

The range bounds use four times the working tolerance. That holds `clearly_apart`'s margin twice over, so rounding at the edge cannot drop an element that the scan would have kept. Being generous costs only a few extra `clearly_apart` calls. Subtracting the widest width handles a long element whose left side lies far left of the detour but still reaches it. The test case with long sides of a strip is meant to catch exactly that.

Order matters. The comment says the first vertex within tolerance decides, and the path's order decides between equally near elements. Walking by left side produces candidates out of path order. Because the candidates are pointers into the contiguous `boxed` vector, sorting them by address puts them back in path order cheaply. I'll move the vertex passes out into a function that takes the candidate list, so both the scan branch and the sorted branch share them without change.

The caller also has to change. `collapse_detours_cut` needs the number of detours before it reads the elements, so it walks `d.first`/`d.next` once to count them and passes the count to `boxed_elements`. The room's `elements` becomes the struct holding `boxed`, `by_left` and `widest`, and it keeps its storage between lanes the way the vector did. `widest` and `by_left` are reset on every call, so a previous lane cannot leave stale order behind.

The test should add a row to the existing table with more detours than the threshold: nine notches along a 40-by-10 strip, in mixed order, several of them far along the long sides whose elements start well to the left. It should expect what the existing rows expect: each detour inserted once, where it meets the path, in the path's order, with the same lengths. That pins down both the range bound and the restored ordering.